The loopback OAuth failure test checks only the authorize-step failure. It does not check what happens when the access-token step refuses after the user authorizes in the web view. That path should show the "Access Error" alert naming the service. It should report a successful authorization and then a failed one, and it should store no access token. Without a test, this path could break silently.

The test `OAuthFailuresEndWithTheirAlerts` drives a `FakeServiceSharer` into the authorize failure. It checks for the "Authorize Error" alert and that the sharer keeps `SHRPendingShare`. It stops there, so the refusal of the access-token exchange goes untested. Probably the loopback fake is already set up to reject the verifier "0000" at the access step, but I still need to confirm that in the fake's configuration.

I'll extend the same test rather than write a new one, since the fixture and recorder are already in place. The first panel has to be dismissed with `ui::Panel::dismissAllForTesting`, and the test waits until the helper has no current view. That way the next share starts clean and the alert count starts from zero. Then I clear `rec.names` and share a third sharer. Once the navigation controller appears, I take its top `SHROAuthView` and load the callback URL with `oauth_token=reqtok` and `oauth_verifier=0000`.

The test should pin the notification order: "SHRAuthDidFinish:true" (the callback was accepted), then "SHRAuthDidFinish:false". It should check that there is exactly one alert, "Access Error|There was a problem requesting access from Fake". It should also check that `getAuthValueForKeyForSharer("accessKey", ...)` returns nothing, so a failed exchange leaves no token behind.